Sending a package can copy a drawing that someone changed after the sending dialog surveyed the files. The survey records only each file's size, and nothing compares the file at copy time with what the survey saw. The package and its drawing list can then disagree with what the user confirmed. If a file's size or last-write time has changed since the survey, sending should fail and say which file changed.

Today `SurveyedFile` keeps only `size`. When the package is written, each file is opened and `fstat`ed on its own. Its size and `st_mtim.tv_sec` are taken from that moment, and nothing checks them against the survey. An edit made between the dialog and the copy goes into the package without notice. I want the survey to keep a small comparable value: size, seconds and nanoseconds of the last write, with defaulted equality. I also want one function that builds it from a `struct stat`, so the survey and the copy derive it the same way. That is why the header needs `<sys/stat.h>`. Size alone misses an edit that keeps the length. Seconds alone miss a save within the same second, so the nanoseconds matter. Hashing at survey time would read every file twice, which is too costly.

The new feed compares the stamp right after opening. It fails on a non-regular file or any difference, with a message naming the file. It then takes the entry's size from the stamp, not from a fresh `fstat`. The drawing list's modified time can come from the survey stamp. The survey code must fill the stamp, probably in another file that still needs a look. `kMostZipEntries` leaves this header, so I need to check where its users now get the limit. Tests should pin four things. Touching only the mtime fails the send. Changing the size fails it. Untouched files pass. A failed send leaves nothing under the target's name.